The signal estimate the decoder reports (tone frequency, speed in WPM, SNR in dB, whether keying was found) is assembled inside the decoder's pipeline from several of the keying grid's accessors, together with a noise-band constant that only makes sense next to the grid's own numbers. It is also handed to the assembler with every heard character. The estimate should come whole from the part that measures it, and the assembler should not need it. Decoder::Estimate must keep reporting the same values. The file should also be reflowed to the project's line width.

Today Pipeline::Estimate takes grid.DitSeconds(), grid.SlotSnr(), grid.ToneHz() and grid.KeyingFound() and turns them into a SignalEstimate. The SNR is SlotSnr divided by kSnrBandHz (2500 Hz) times the dit, then converted to dB with a floor of 1e-6 before the log. The WPM is 1.2 over the dit. Assemble calls this once per call and passes the same estimate to assembler.Add for each character from sequence.TakeHeard(). Decoder::Estimate forwards to the same function.

The trouble is where this knowledge sits. The band the SNR is stated in, and the rule that turns a dit into a speed, belong to the grid, which owns the slot energy and the dit length. Keeping the conversion in the decoder means two files have to agree on what SlotSnr means. I could leave the formula here and just tidy it, but the grid already exposes everything raw, so a single Estimate() on the grid is the simpler boundary. It lets the band constant move there and disappear from this file's anonymous namespace. Pipeline::Estimate then just returns grid.Estimate().

The assembler is the other half. Passing the estimate per character couples copy assembly to the grid's current state at batch time. I'm dropping that argument so Assemble only forwards heard characters. The assembler's Add signature has to change to match. Anything it did with the estimate, perhaps stamping beacons with it, needs a look so nothing downstream quietly loses a field.

The edge cases should carry over unchanged. Before keying is found the grid uses its default dit, so the WPM then comes from that default, not from a measured dit. A zero or tiny SlotSnr must still be clamped by the 1e-6 floor rather than giving minus infinity. The moved formula has to keep exactly the 1.2-over-dit speed and the 2500 Hz band so reported numbers don't shift. The rest of this file is a mechanical reflow: long conditions and calls are wrapped, and the one-line TakeBeacons, TakeTranscript and Estimate bodies are expanded. None of that should change behaviour.

A test should feed a known keyed tone and check that Decoder::Estimate gives the expected tone, WPM and SNR in dB as before. It should also check the output before any keying is found: keyingFound false, the default-dit speed, and a finite SNR. Beacon and transcript output from the decoder should stay the same after the assembler stops taking the estimate.